The shared "amounts too large to calculate" text says little about when it appears: it is shown only when a damaged file holds such amounts. Its name is also vague, and the header pulls in a string-view include for a single literal. Wanted: a clearer name and comment, and a leaner header, with the message text unchanged.

The header now declares ZuGrossText as an inline constexpr std::string_view, which is the only reason it includes <string_view>. Its comment says only that the user learns the same text wherever such a case is calculated. It does not say who shows the text or that only a damaged file can lead there. Callers such as OffenerFall::Rechnen already wrap the constant in std::string before appending " Bitte korrigieren Sie die Entgelte.". The string_view type therefore adds nothing. A plain const char* literal does the same job and lets the include go. I am also renaming the constant to BetraegeZuGross so the name states its content, and rewriting the comment to name the window and the calculator as the two places that say it.

The text itself stays byte for byte the same. The literal contains no embedded null, so std::string(BetraegeZuGross) yields exactly what std::string(ZuGrossText) did. Every user of the old name has to switch to the new one. OffenerFall::Rechnen is one of them; the calculator side probably uses it too and still needs a look. A test should check that the window's overflow message still begins with the unchanged sentence.